The console progress line ends with a meaningless "on  0/ 0", because its date values are always zero. A scheme number with three or more digits, such as a combination code, probably shows as a field of asterisks. The line should end after "Heating/Cooling cost" and always show the full scheme number, so users can tell which scheme is being calculated.

DOS_PROGRESS takes a scheme and two more integers, a and b. It prints the scheme with fmtI(scheme, 2), then "cost on", a in three columns, a slash, and b in two. AAAMAIN calls it with g.idnum1, 0, 0, so the tail is always " 0/ 0". I will drop the two extra parameters from the declaration, the definition and the AAAMAIN call, and search for any other callers. g.idnum1 can be a combination code (the code goes on to branch on idnum1 >= 11). That value has not been reduced to its scheme yet, so it can need more than two columns. fmtI probably fills an overflowing field with asterisks.

I could widen the field to three columns for every scheme, but that would shift the layout of the common one- and two-digit cases. Instead I keep fmtI(scheme, 2) for values from -9 to 99, which fit two columns, and use std::to_string for anything else. The 17 leading spaces and the " For Scheme " text stay as they are. The test should print schemes 1, 35 and 123 and then DOS_LAUNCH. It should check that there are exactly four console lines, with " 1", "35" and the whole "123" in the first three, each line ending at "cost", and the launch line last.